Shading-group edits made with "sets -e" using -forceElement, -addElement or -remove are only covered by a handful of hand-written cases. Forcing polygons, vertices or whole shapes into one group has to take them out of the other groups, split their components and keep order. It gets hard to follow once instances, reparenting, deleted groups or shapes, and plug-ins editing a member's component they read back are involved. I want randomized coverage that checks every group after every edit against a plain reference. Membership, member order, element order and whether each command succeeds should all match.

The shading tests check set behaviour one case at a time, for example SetFunctionSetHoldsMembersByKind, which covers which kinds a set accepts. Forcing a member into a group touches every other renderable group that holds the same shape. Whole members may have to be dropped. Component members may shrink to what is left after the forced elements are taken out, and a whole-shape member hit by a component force turns into a component of all the mesh's faces or points minus the forced ones. The host probably finds the affected groups through a per-node lookup such as SetMembers::on rather than scanning them all. That is exactly where stale entries after a delete, a reparent or an instance could slip past hand-picked cases.

So I want a reference model that does the same edits the dumb way, inside the test file. It keeps its own SetMembers per group name, resolves the text with resolveSelection, expands transforms with renderableItems, and on a force walks every other group. The helper touched decides whether a member is hit. It is hit when the whole shape is forced, when the member is the same item, or when the member is whole or a single-indexed component of the same kind holding any forced element. The helper rest then builds what remains, in the member's original element order. An empty remainder is dropped. A removal that matches no member makes the reference edit fail, and the host's command must fail too.

Writing more hand cases would not reach the combinations that matter. A seeded random walk can, with its outcome checked against the model after every step. The meshes are "a" with an instance "ai" and "b", beside transforms h1 and h2. Items are transforms, shapes, and .vtx or .f ranges built from small indices. Group choice, operation and item text all come from an mt19937 seeded 1 through 6, running 250 steps each, so a failure can be reproduced from the seed.

The operations are these. A few percent of steps delete a group and recreate it under the same name, and the model gets a fresh empty group. Some steps reparent b between h1 and h2, and some delete b and rebuild it. Others have a "plug-in" read a group with VFnSet::getMembers and add a face through VFnSingleIndexedComponent to the polygon component of the first member that holds one. That checks the handed-out component really is the stored one. The model adds the same face to its own record, guarded so both sides only act on polygon components. All remaining steps are forceElement, addElement or remove commands, and each one's success is compared with the model's.

After every step each group's held members, found through SetMembers::of on the node's payload, are turned into text. The text is selectionText plus the component's elements in stored order, and it is compared with the model's. Comparing ordered texts rather than sets is deliberate: member order and element order are part of what a plug-in sees and must not drift. The test needs SingleIndexedComponent.h and Handles.h, along with map, memory, random and unordered_set.

If the test turns up disagreements, the fix belongs in the host's edit code, not in the model. The model is meant to stay obviously correct even though it is slow.